The history window's kind filter has no choice for the short-code (简码) and phrase (词组) drills. Their runs also turn up under "按键" (keys), because keys means every style that is not a drill. Users want to filter for these two drills on their own, and to see only true key runs under keys.

Right now whereOf turns a RunKind into a condition on r.style. Radicals, Characters and Text each match a single style. Keys is a catch-all, "r.style NOT IN (?, ?, ?)", with kRadicalStyle, kCharacterStyle and kTextStyle as the values. The short-code and phrase drills are now drills of their own, with kShortCodeStyle and kPhraseStyle. Since those styles are not in the excluded list, their runs fall into Keys. So I add ShortCodes and Phrases cases that each match one style by equality. I also widen the Keys exclusion to five placeholders and append both new styles, keeping the placeholder count equal to the number of values.

Keeping Keys as a NOT IN catch-all means every future drill style has to be added there too. I keep that shape because it matches the comment, which calls keys every other style. The history combo box needs entries for the new kinds, and the RunKind enum needs the two values. A test should insert runs of each style and check that each filter returns exactly its own runs, and that Keys returns neither of the new drills.